The plot-table test for values beyond a double's range is too strict. It only passes if some tick label ends exactly in "e+400", which depends on where the ticks fall. It should accept any whole-number power-of-ten label near that range and still reject "inf".

The test plots a single row whose values are -10.000000000e+400 and 20.000000000e+400. That range runs from about -1e401 to 2e401. It checks two things: the picture never contains "inf", and some label text ends in "e+400</text>". The second check ties the test to one tick-placement choice. Across that range, labels could just as well be written as -1e+401 or 2e+401. A small change in how steps are picked would then fail the test even though the picture is correct.

What matters is that huge values are labelled by their power of ten rather than overflowing. So I replace the substring search with std::regex_search against ">-?\d+e\+40\d</text>". This means a whole label, optionally negative, with an integer mantissa and an exponent from 400 to 409. The "inf" check stays as it is. Anchoring on ">" and "</text>" keeps the match to a full label. I still need to check that <regex> is included in this test file.